"Replace with..." on a remembered device that does not answer can lose work. The replacement is written into the site's file, and the window then reads that file back. Anything the user changed in the site and has not saved yet, such as notes or forgotten devices, silently disappears. Unsaved site changes need to survive a replacement, and the setting hook's name should say that it records the replacement rather than just asking.

Today ActionReplaceExecute checks that there is a current absent device, a replace callback and an idle window. It then calls m_replaceDialog with the old device, the last scan's devices and m_remembered.Path(). When the callback returns true and the path is not empty, the controller re-reads the site so the grid shows the file as it is now. The callback writes the replacement straight into that file, so the in-memory state in m_remembered that has not been saved yet is overwritten by the reload. The fix is to call m_remembered.Save() before handing the path to the callback. If saving fails, I show the error through ShowError and still go on; the replacement can still be made against the file as it stands. One alternative would be to merge the unsaved state back in after reading. That is more fragile than saving first, because the file is the only thing the callback and the reload share.

I also want the type and setter names to stop suggesting a pure dialog, because the callback writes the file itself. So TReplaceDialog becomes TReplaceWith, SetReplaceDialog becomes SetReplaceWith, and the member becomes m_replaceWith. The comment should state that the file records the replacement and that without a callback the action does nothing. Callers such as the form test setup have to move to the new setter. A test should make an unsaved change, run Replace with a callback that returns true, and check that the change is still in the grid afterwards.